Cancelling a timer with rt_unsched while its callback is already running on the scheduler thread returns at once. A caller that cancels and then frees whatever the callback works on can pull memory out from under a callback that is still running. rt_unsched should return only after such a running callback has finished, so that freeing afterwards is reliable.

Today rt_unsched takes the scheduler mutex, looks the handle up in due_of and returns if it is missing. In dispatch the timer is erased from due_of and timers under the lock before run_callback runs without the lock. So once a callback has started, its handle reads as "fired or unknown", and the canceller returns with nothing to stop it. I'll record in Scheduler which handle is running and on which thread. dispatch sets both before the erase, clears running under the lock after the callback, and notifies a finished condition variable. When rt_unsched misses a handle that matches running, it waits on that variable, so the lock becomes a unique_lock. Making callers synchronise on their own would spread the problem to every user.

Edge cases. A callback that unschedules its own handle runs on the running thread, so it must not wait or it deadlocks. Handle 0 never waits. Once the callback ends, a later call on the fired handle returns at once. The header comment on rt_unsched needs the new promise. The test uses the real clock. The callback signals that it has started, then blocks on a promise. A second thread calls rt_unsched and records whether the callback had finished when rt_unsched returned. The main thread sleeps briefly before releasing the callback, then expects that flag to be true.